The input end-to-end tests show that key presses reach the core, on the emulation thread and inline, but nothing shows that a held key changes what a real game draws. I want a test that runs the jag_ball.j64 homebrew in a window and compares the final screenshots. With no keys held, two runs should give the same picture. With the pad held (Up and x), the picture should differ because the ball has moved. This gives end-to-end proof that input drives the emulated game, from the X keyboard to the frame. It should skip when the homebrew ROM is not available.

The fixture already has two things. PlayKeys starts the program in the background with a joypad log. Xdo drives xdotool, and the class keeps the xdotool path. The existing tests check that keys reach the core, but only through logging. What is missing is an observable effect on the image. The program accepts `--screenshot` and `--screenshot-emu-frames`, so a fixed-length run can end by writing a PNG. I take it that the program quits on its own once the shot is written, though that still needs a look. Under that assumption I can compare images byte for byte and skip any image analysis.

I plan a helper, ShootJagBall, that takes a name and a list of keys. It sets SDL_AUDIO_DRIVER to dummy only while the background process is spawned, then unsets it. It gives each run its own data dir and its own out and err files under the temp dir, so the runs cannot disturb each other. It waits for "[startup] ready (" on stderr. If there are keys, it finds the visible window by pid, focuses it with `--sync`, and presses each key down. Then it has to wait for the process to end. I reuse waitForErr with a line that never appears, which probably returns when the process exits. After that it releases the keys, so a failed assertion cannot leave X with keys stuck down, and it returns the file's contents. Frame count 240 gives the held keys time to act.

There are edge cases. If the shot is missing, ReadFile presumably returns an empty string, so the test asserts non-empty first and prints the err log. The whole idea rests on the still run being deterministic. That is why I shoot it twice and expect equality, which guards against a moving ball or timing noise making the final inequality meaningless. Keys are pressed only after the window has focus. That means the moved run may start its movement a bit late, which is fine as long as the frames differ in the end. REQUIRE_HOMEBREW and kHomebrew come from tests/support/homebrew.h, so I need that include.

The test should pin down three things. Both key-free screenshots exist and are identical. The held-keys screenshot exists. And it differs from the still one, with a message saying the keys did not move the ball.